The config command code, its tests and the fuzz harness do not follow the project's formatting style. Several lines run past the column limit. Long conditions and concatenations wrap in a hand-made way that differs from file to file, and binary operators sit at the start of continuation lines in some places and at the end in others. I want these files to match the formatter's output so a format check passes and later diffs hold only real changes. Nothing about behaviour may change, including the command's usage text and JSON output.

In the config command file, several lines run over the limit. The `failWith` calls in `runDump` and `runGet` are examples. So is the final `return` in `jsonStore`, the `.arg(...)` call that builds each section line, and the `CliRegistrar` usage string, which is one very long literal. Elsewhere the wrapping is done by hand: the `pairedHigh` condition in `jsonString` is aligned under the first operand, and the `body` ternary's `:` is aligned under its `?`. The tests and the fuzz initializer show the same pattern: long `EXPECT_EQ`/`ASSERT_TRUE` calls, and `+` placed at the start of continuation lines.

The cause is simply that this code was written or edited without running the formatter, which is probably clang-format with the project's configuration. Fixing each spot by hand would leave the next edit free to drift again. So I run the formatter over the affected files and accept what it produces. The results are breaks after `=`, arguments wrapped onto a new indented line, a chained `.arg` moved to its own line, operators at line ends, and the ternary in the fuzz harness split with `?` and `:` leading their lines.

The one place where the text itself is reshaped is the registrar's usage string. It is broken into two adjacent string literals, which the compiler joins into one. I check that the trailing space in "SECTION " stays on the first piece, so the joined text still reads "SECTION KEY" and the help output does not change. Everything else is whitespace and line breaks. The escaping logic in `jsonString`, the section and key layout in `jsonStore`, and all messages keep the same tokens.

In the paths test, the formatter's include ordering moves "config/AppPaths.h" ahead of "ConfigTestUtil.h". That is probably the main-header rule treating AppPaths as the file under test. This only works if "ConfigTestUtil.h" does not rely on anything that used to be included before it, and the test file still compiles with the new order. Both still need a look rather than being assumed.

No new test is needed because no behaviour changes. The existing read, write, paths and CLI tests must build and pass as they are. That matters most for the surrogate handling in `jsonString`, where the long conditions have been rewrapped, and for the exact usage string. What should lock this in is a formatter dry-run in the check or CI step, so these files stay clean and any future long line gets caught.